The SSI details page currently opens nothing because its dialog maker returns nothing: the dialog isn't on the wx toolkit yet. Users need the SSI details dialog to actually appear from that page, as the organization and registration dialogs already do.

Right now this file holds the makers for all the record dialogs. MakeOrganizationDialog and the registration maker build real wx dialogs behind their interfaces. MakeProfileDialog and MakeSsiDetailsDialog both return nullptr, so their pages open nothing. The cause is simply that no wx SSI details dialog exists yet. I'm porting that dialog now. I'd rather give its maker a home next to the dialog's own files than keep growing this factory file with another include and body. So I drop the nullptr stub for MakeSsiDetailsDialog here and fix the header comment so it says only the profile dialog is still missing.

The declaration probably stays in RecordDialogFactory.h, so callers don't change. The new definition has to be compiled and linked exactly once, which means the new source files need adding to the build. Otherwise there is a missing symbol, or a duplicate if a stub lingers anywhere else. A test should check that MakeSsiDetailsDialog returns a non-null dialog for a valid owner, and that MakeProfileDialog still returns nullptr.